Today a filled form only comes out of the full send to the word processor, which writes a file and hands it to the desktop. Some callers need the same filled RTF as bytes, filled exactly as a send fills it, with nothing written to disk, for example to preview or check it.

Right now sendToWordProcessor is the only way to get a filled form. It picks the template with templateFor, using the document kind and the length of the "with_words" text. It then opens the template in an RtfEngine and runs fill, which also records results in an OutputResult. After that it writes the output and opens it. I want a second entry point that does the same template lookup and fill but returns doc.render() as a QByteArray. It should not touch the output directory. I reuse fill rather than copying its logic, so the bytes always match what a send would produce. The OutputResult that fill requires gets a throwaway local. Any completed cents it records are the caller's concern.

For errors I return an empty QByteArray and put a message in the optional error pointer. There are two failure cases. The first is a missing template: templateFor returns empty, or the file is not a regular file. That gives the same reinstall message with the kind name. The second is an AppError thrown while opening or filling, and its message gets passed through. The header needs the QByteArray include and a declaration. Tests should cover three things. A valid kind should give bytes that equal what a send writes. A missing template should give an empty result with the message. A null error pointer should not crash.